Composing a region in Normal onto a layer that was last built from the same region in a blended mode (Seamless, Engrave and so on) keeps the blended pixels instead of the region's own colours. Callers have to reset the layer themselves to avoid this. When a compose fails, callers cannot learn why: they guess from whether the layer is empty, and a footprint that falls outside the target is reported as "not blended". Normal should always give the region's own pixels, and a failed compose should say why it failed.

Today `CBlendSolver::ComposeNormal` returns early whenever the layer is not empty, is `m_pLayerOfRegion` and has the grid's size. It does not check which mode built that layer, so a Seamless result passes for the Normal answer. `CPasteLayer::ComposeAt` works around this by keeping its own `m_layerMode` and resetting the layer before a Normal compose. Any other caller gets the blended pixels. The failure reason is just as weak. `m_report` is cleared only inside `ComposeBlended`, so a Normal compose leaves the previous solve's report in place. The out-of-memory path in `Compose` resets the layer but records nothing, which leaves `PlaceAt` to read `m_layerImage.m_bEmpty` to tell out-of-memory apart from "not blended". It has no way to report DoesNotFit when the compose fails.

I want the solver to own both facts. Next to `m_pLayerOfRegion` I keep `m_layerMode` and set it in `Compose`. `ComposeNormal` then reuses only a layer that Normal itself built from this region. This lets the paste layer drop its reset and its own mode field. For the reason, I clear `m_report` at the top of `Compose`, so it is reset for every mode. I add a `failure` field that the catch block sets to OutOfMemory. A small `Obstacle` check sorts a broken region or grid from a footprint outside the target. As far as I can tell, `PrepareComposition` fails only on a refused allocation, so I record that as OutOfMemory too. Then `PlaceAt` maps `LastSolve().failure` to a `Refusal`, and anything unrecognised becomes NotBlended. The local try in `SolveDirectly` probably needs a look as well, so that its failures reach the same report.

The test should compose the region in Normal, in Seamless and in Engrave. A following Normal compose at a far-off position should then return true, move the layer there and give exactly the region's own interior colours in every case.